When a scheduled run hits a question (retry after an unauthorized login, continue after the login folder cannot be changed, or the keyboard-interactive password prompt), a dialog opens and the run stalls until it times out. Nobody is at the screen, so the run is held up for nothing, and a wrong password keeps retrying behind dialogs no one sees. A scheduled run should show no question at all: it should take the negative answer right away and log that it did so. A person who pressed "Başla" should still be asked, with no time limit.

Today `confirm` and `password` take an optional `Limit`. The templated `runLimited` arms a single-shot timer that flags expiry and rejects the dialog, and on expiry the dialog returns `Answer::NoAnswer`. `TMainForm::ask` passes `kUnattendedLimit` whenever `m_service->runs().busy()`. When the answer is NoAnswer it logs " - %1 sn içinde yanıt verilmedi…". So an unattended question still waits out the whole limit, and the caller's password ends up empty that way, as the current test's expectation of an empty password shows.

I will move the decision into `ask`. If a run is busy, it adds a status line saying the question was not asked and counted as "Hayır", returns `Answer::No`, and never calls the question. Otherwise it calls `question()` with no limit. `confirm` and `password` then lose their `Limit` parameter, and `Answer::NoAnswer` goes away. I keep `runLimited` because `information` still closes itself at its limit. It no longer needs the expiry flag or a result, so it becomes a plain non-template function on `QDialog&` that connects the timer straight to `QDialog::reject`. The header comment, the test subclass (drop `nobodyAnswers` and the limits recorded for questions), and the `ask` declaration's `std::function` signature all change to match.

One edge case: in a scheduled run the password prompt is never shown, so the caller's `password` keeps its current value. The test should check that it stays "eski", that no questions or prompts are recorded, and that the three "Zamanlanmış işlemde soru sorulmadı" status lines appear. When started with "Başla", both questions and the password prompt should still reach the dialogs. The real-dialog test should keep only the information box closing at its limit.